Stripping a few characters out of a string with append_without_chars is slower than it needs to be: every character of the text is searched for in the set and pushed onto the output one at a time. Large inputs pass through this, so the function should be faster while producing exactly the same output.

Right now append_without_chars walks the text and, for each character, calls chars.find and then push_back on the output string. The per-character push_back pays a capacity check and size update every time, and find is a general search call even though the character set is tiny. Callers probably pass only one or two characters to strip. So I'll test membership with a plain loop over chars, and copy the runs of kept characters into the output with a single append per run instead of one push_back per character.

Output must not change. A listed character at the very start gives an empty first run. Consecutive listed characters also give empty runs. The trailing run after the last listed character has to be appended once the loop ends. Empty text and empty chars should both still work, the latter copying everything. Tests should cover these cases plus text with no listed characters, and compare the results with the current behaviour.